Tabbing through the window visits a table's row controls in the wrong place when the table was filled while hidden. Its rows should follow the table in the focus chain, row by row, exactly as with a table shown all along, so keyboard navigation behaves the same.

BuildRow links the new row's freq, q, gain, type and bypass controls with QWidget::setTabOrder. It starts after the nearest existing row's bypass widget. When there is none, it probably starts from the table's own Widget(). Qt places a widget after another only when that one takes the focus, and the table does not. So that first link is probably dropped and the row stays wherever Qt first put it in the chain. That apparently depends on whether the table was visible when the row was made, which is why the hidden-filled table diverges.

I considered giving the table a focus policy for good. That would make the table itself a tab stop, which is wrong. Instead I save Widget()->focusPolicy(), set Qt::TabFocus only while linking the row, and then restore the saved policy. The test should walk nextInFocusChain from each table's widget through all 9 rows' five controls in order, for both the hidden-filled and the shown table.